The device description reader accepts bad values without a word. Today a delay that is not a number becomes 0, a divider that does not convert quietly acts as 1, bounds like "a" or "nan" pass through, and a Device or section nested inside the one being read is skipped in silence. Control characters in names reach labels and console lines. I want every such fault named on the console with its line and the replacement value, or the entry left out. Values that cannot work should not reach the device or the window, and the author of the description should learn why.

Today the reader only speaks up for an entry it refuses because a text cannot stand in a command. refuseEntry prints the first few one by one and the rest as a count at the end, kept in refusedEntries. Other faults are not reported at all. Delays go through decValue, so "x" or "-5" becomes 0, and dividers go through a plain toDouble. A nested Device inside the wanted one is passed over without any notice.

I will split the reporting. reportEntry and reportUnnamedEntries carry the line and the cap on how many are named, under a shared reportedEntries count. refuseEntry is for an entry that is left out, and amendEntry is for one kept with a default or a bound. readDelay takes the delays. It caps them at a longest pause and falls back to the format's defaults when the text is no number of milliseconds. Text that is all digits but too long counts as huge, not as none. shownText strips hidden characters, with an option to keep line breaks for long descriptions. notePastRegister warns, and keeps the entry, when a fixed bound cannot fit the register it names. To find that register's code and line I keep registerLines, a hash keyed by the upper-case code. passOverNestedSection names a nested section or Device and skips it whole.

Tests need to pin down the exact console text and its line number. They should cover the edge values: dividers 0.001 and 1000000 are accepted, and delays up to 5000 ms. Earlier rows that expected silent conversion of "x" or "-5" become hostile-value cases. The nested-Device test should now expect the error before "end: true".